The lyrics tests build command parameters as bare brace pairs such as {0, ticks} or {0, 2}. The leading 0 is a magic number that says what kind of parameter this is. A reader has to know the parameter's field order to see that these are plain numbers. The tests also break or mislead if that layout ever changes. This matters now that the compiler code is replacing its bare command and token numbers with named constants. The tests should state "a plain number" directly, with no change to what they check.

Right now the fixture's note helper sends "C" with {{0, 0}, {0, ticks}}. The track-select and @VIB calls spell out their parameters the same way, and each one aggregate-initializes a CommandParam. The first field is a 0 that probably marks the parameter as an ordinary number, and only the second carries the value. Nothing at the call site says so. The rest of the compiler is dropping this style: the parser now names TokNone, CmdTrackSelect, CmdLoopStart and similar codes where it used a bare 0, kZero, TokLoopBegin and bare characters. The tests are the last place where a parameter's inner layout leaks through.

I want to use a helper from the compiletest namespace that builds a numeric parameter from a single value, so each call reads as num(480) or num(1), num(2). I could also write designated initializers naming both fields. That is still noisy, though, and it still ties every test to CommandParam's field order and kind encoding. One helper puts that knowledge in a single place. The shared test code probably already provides or gains such a helper, and I should check it before relying on it. The only occurrences here are in note, EachSelectedTrackWalksTheTextOnItsOwn, and the two vibrato tests, where @VIB takes 1 and 0. Any other test files that use the raw pair form probably need the same treatment.

This should not change behaviour. The values passed stay identical, including the leading num(0) that note sends before the tick count. So the existing expectations stay the pin: the per-track lyric symbols, the surplus-syllable error report, and the vibrato and split checks should pass unchanged. If any of them shifts, the helper builds something other than what the old pairs did.